In the settings dialogs (the configuration list, the options and the firm information dialogs), Enter does not always confirm. If the user tabs onto the buttons, for example onto Cancel, and then goes back to a text field, Enter no longer accepts the dialog. Enter should confirm these dialogs the way OK does, wherever the focus has been. Users expect Enter to save settings from a field, and a dialog that silently ignores it looks broken.

Qt's default-button handling explains this. When a push button with autoDefault gets focus, it becomes the default for the moment. When focus leaves it, QDialog restores the lasting default only if it knows one. A QPushButton registers as the dialog's lasting default only when setDefault is called while the button already sits inside that dialog. My guess is that these dialogs mark OK as default too early: in the constructor, or before the button box is parented into the dialog. At first it looks right, because the flag is set. After focus passes over Cancel and back to a field, though, the dialog has no default to fall back to, so Enter does nothing. I still need to check each dialog's setup code to confirm this.

The fix is to make OK the default once it belongs to the dialog, for example after the layout holds the button box. I prefer that to overriding keyPressEvent to catch Return. An override would copy what QDialog already does, would need writing once per dialog, and could clash with widgets that use Enter themselves.

The test needs to reproduce the exact path. Build each dialog, show it, and wait until it is exposed. Find the RejectRole button in its QDialogButtonBox and give it focus. Then walk nextInFocusChain past every QAbstractButton to the first real field, focus that field and press Return. The result must be Accepted. I should run this against all three dialogs through one list of factories, and the failure messages should name the dialog. The config list dialog's header needs including, which probably means TConfigListDlg builds with no arguments.